Computing the statistics over a range of pulse energies is slower than it needs to be. The Allan deviation is computed serially after the order-statistic selections, even though the two are independent. When the pulses themselves are available, both should run concurrently so results arrive sooner.

The header comment says the work is a few passes over the range plus one per averaging length. It also says the order statistics come from a 32-bit copy of the energies that is reordered by selection. Selection destroys pulse order, and the Allan deviation (the static AllanDeviation over a span and tau) needs values in pulse order. So today the two steps probably run one after the other, on a single thread. When the caller already holds the pulses in order, nothing forces that sequence. The selections can work on the copy while a second thread runs the Allan deviation over the ordered span.

I plan to factor the shared body into a private calculate. It takes the mutable copy and an ordered span, which is either the energies in pulse order or empty, along with the drift sums and the cancel flag. The public entry points then pick whichever path applies. When the span is empty, the Allan deviation has to come from somewhere else, probably computed before the copy is reordered, so it stays serial. Cancellation has to reach both threads. The second thread must also be joined on every return path, including early exits caused by cancellation. Tests should confirm that the threaded and serial paths give identical results, that short ranges still yield 0, and that cancelling mid-run is clean. The header comment needs updating to mention the second thread.